In the company search filter, a name pasted with a decomposed accent (a letter followed by a combining acute, e.g. "JOSE" + accent) never matches the "JOSÉ" stored in the database. Razão Social and Nome Fantasia searches should treat it as the composed letter and find the same records as typed text.

Today AplicarFiltro takes edRazao and edFantasia text, uppercases it, and binds it to a STARTING WITH prefix match on NM_RAZAO_SOCIAL and NM_FANTASIA. A combining mark pasted after its base letter stays a separate code point. The prefix compare then works on different code points than the stored "É", so the search finds nothing, or, per the accompanying test, the text would otherwise be refused. The fix is to apply NormalizationForm_C before toUpper on both fields, which composes "E"+U+0301 into "É". I compose before uppercasing so the case mapping sees the real letter. The isEmpty checks and the literal-prefix comment stay as they are.

RemoverAcentos gets the same normalization, and the editors compose on paste. So a test probably pastes "ACME" + combining acute into edRazao, checks that the box holds "ACMÉ", and checks that the search runs and returns nothing. It should also check that an emoji pasted into edFantasia is refused with a message naming it.